When a screen saver is upgraded, the earlier saver's engine and data directory are set aside. A file in that directory held open by another program, such as an antivirus reading a picture, is currently left where it is while the rest is moved. If the upgrade later fails, its clean-up can take that file for the new saver's and delete it. Setting aside should be all or nothing. If any file cannot be moved, everything already moved goes back. The user is told which file was in use, and the upgrade is refused with the system's error.

A related case: if an earlier run left something under a set-aside name, a new install must not merge into it. It should refuse, and leave both that leftover and the installed saver untouched.

Today, when the data directory is moved aside, a file in use is probed, found locked, and skipped. The present test expects exactly that: `prepare(false)` returns `result::ok`, the busy file stays, `saver.dat` sits under the " dir.zqa" name, and a later restore puts the rest back around the locked file. The helpers match this. `moveUnusedFile` returns a bool, and `moveTree` documents "what cannot be moved stays". The skipped file therefore stays inside the very directory the new saver is about to occupy. A failed upgrade's clean-up cannot tell it apart from new files and may delete it. That is a loss of user data, and a partial set-aside cannot prevent it.

I want the move to stop at the first failure, remember which path failed and the system's code, and undo what was already moved. Then the upgrade is refused before anything is written. So `moveUnusedFile` should return a DWORD: `GetLastError()` when the probe fails or the rename fails, `ERROR_SUCCESS` otherwise. The tree move needs a small record of the first failed path and its error. A plain rename counterpart with the same signature lets both movers share one function type. Retrying or waiting on the lock is worse: an antivirus can hold a file for an unknown time, and the installer would still have to decide what to do when the wait ends.

The second hole is a set-aside name that already exists, either " dir.zqa" or ".scr.zqa", left by an earlier run that could not put everything back. Creating into an existing directory or moving onto it would merge old leftovers with the fresh copy. A successful install later deletes its set-aside copy, and the leftovers would go with it. So before moving anything I check whether either name exists at all, as a file or a directory, ignoring a trailing backslash. If one does, the upgrade is refused with `ERROR_ALREADY_EXISTS`, and neither the leftover nor the installed saver is touched.

In both refusals the user sees an "Error" dialog. For the sharing case the dialog text must name the busy path so the user knows which program to close. No set-aside record may be written, so the record is written only after everything has moved. Rollback itself can fail, for example if a moved file is locked on the way back. The existing tests on what cannot go back already cover reporting that, so the rollback should probably use the same reporting path; I still need to check how it connects.

Other places follow from this. The integration test for a failed upgrade with a file in use now describes a refusal before anything is written, not a restore around the file. The package reader gains refusals for an engine entry not named after its saver and for files that would replace something already in the system folder. Those close the other route by which an installed saver's engine gets overwritten without being set aside.

The test for the sharing case needs a second file sorting after the locked one ("zz last.jpg"). That way something is probably moved before the failure, and the rollback is actually exercised. The test then asserts the following: `ERROR_SHARING_VIOLATION` is returned; the dialog is answered and contains the busy path; the engine, `saver.dat` and the extra picture are back in place; no ".zqa" names remain; no record exists; and restore reports nothing. A second test loops over a taken directory name and a taken engine name. Each case expects `ERROR_ALREADY_EXISTS`, the leftover intact, the saver intact, and no record, then cleans up between cases.